Tests that share one process reset the program-wide todo state to a blank value between runs. That also sends the cycle count back to zero, so memories kept per cycle can take a new run for an old one. Each reset should keep the cycle count rising instead.

Today the fixture constructor, start_again, and at least one database test reset the program by assigning a default TodoState to state. That wipes everything, including state.cycle. Several tests run in one process, and anything keyed on the cycle number can see a later run reuse a cycle number it already recorded. It then takes stale data for current. Probably static or per-cycle caches elsewhere do this. Only the cycle counter has to survive. The rest should look as it does when a new process starts.

I'll add a static fresh_state on the fixture, declared protected in the header so tests can call it. It saves state.cycle, assigns a fresh TodoState, and puts the cycle back. The constructor, start_again and the damaged-files test loop all call it instead of assigning directly. I'd rather not fix every cache to clear itself, because the counter never going back is the simpler rule. A check could assert that the cycle after a reset is at least the cycle before it.